With several monitors attached, the Setup dialog's Display drop-down lists the monitors, but nothing helps a user work out which entry is the screen that carries the touch panel. The user has to guess, and a wrong guess maps touches onto the wrong screen. Add an identify procedure that shows a "Touch this screen" prompt on each monitor in turn. A touch on the screen that is showing the prompt picks that monitor in the drop-down. Esc, or no touch on any screen, leaves the current choice as it is.

Today the display logic can list monitors and apply the chosen one (OnDisplayOk, then ApplyDisplay, and FrameScreen maps frame coordinates onto the mapped monitor). Nothing ties a physical touch to a list entry. I want the procedure to sit in the context as plain state that the shell drives, not in the dialog code. The shell calls StartIdentify with the monitor count, then calls OnIdentifyTick every few tens of ms. Each call returns an IdentifyAction that says either which monitor shows the prompt now, or that the procedure has finished and which drop-down item to select (monitor + 1, since item 0 is "Primary display"), or -1 to leave the choice alone. I keep the timing on ctx.ports.clock so a fake clock can drive tests. The difference now - shownAt uses unsigned arithmetic, so wrap-around is harmless.

Touches come in on the reader thread through the mouse emulation. For that reason running and touched are atomics, and the other fields belong to the UI thread. IdentifyTakesTouch tells the emulation to swallow input while the procedure runs, and it records only contact-down. The tick takes the flag with exchange, so a touch counts exactly once, and it counts for whichever prompt is current. Edge cases: a count of zero or less finishes at once; the last monitor timing out ends with -1; Esc ends with -1; a tick after the procedure has ended reports finished. The emulation has to call IdentifyTakesTouch, which still needs a look. Tests should pin the timeout step at kIdentifyPromptMs, touch on the second monitor giving selected 2, and no mouse events while running.